The rules for what each byte means in a scan (which bytes are controls, which is ESC, the end mark, "|", where "high" characters begin) are written out separately in the byte-at-a-time interpreter, the quick-path scanner (both its SSE2 and scalar loops) and the reader header. The copies already differ in form, and any edit to one silently breaks agreement with the others, so the fast and slow paths could tally a file differently. The classification should have a single definition everywhere, with scan results unchanged.

Today ProcessNormal switches on raw values. 0 and 10 do nothing, 9 advances the cursor by eight columns, 12 homes the cursor, 14 and 15 draw a cell without counting as low or high, and 27 enters StateEscape. Everything else, including "|" and the end mark, falls through as a cell and is split by `b < 127` versus `b >= 127`. The quick path repeats the same set in IsOrdinary and again as a literal list in the SSE2 loop, and tests high bytes there with an equality check on 127 plus a signed less-than-zero check. The reader header holds its own kEndMark, and IsParamChar sits in the interpreter header. These are the same facts kept in several places.

I'm moving the classification into one shared header that both the interpreter and the reader include. ProcessNormal then switches on the byte's class instead of its value. The few controls that need per-byte actions go to a small helper, so the class switch stays short. The low and high counts use one shared predicate instead of spelling out 127. I'm keeping the meanings exactly as they are. "|" and the end mark still count as ordinary cells inside the interpreter, because the reader handles them before the interpreter sees them. 14 and 15 still add to the tally without touching either count. I could keep a value switch and only share the constants, but that would still leave the list of controls copied in the SIMD loop, which is the real drift risk. A table of run-ending bytes serves that loop instead. The high check there becomes an unsigned max compare against the lowest high byte, which is probably still 127.

Tests should run all 256 byte values through the quick path and through ProcessChar and check that cursor position, tally, low and high counts and colour counts come out identical. They should look closely at 126, 127, 128 and 255, at 14 and 15, at "|" and 26, and at runs long enough to reach the 16-byte SSE2 loop as well as short scalar tails.